The device window tests break whenever the dialog template, tab icons or placeholder texts get a cosmetic edit. They check exact client size in dialog units, every frame rectangle, tab image indices and image-list size, page template ids and captions, and the hidden Exit button. None of that is behaviour a user relies on. I want these tests to check only what the window must do: open hidden with its title, start the first page, keep the pane order, lay panes on their frames, and move the identity frame next to the tabs. Resource tweaks should no longer force test edits.

Today the opening test, OpensHiddenWithTitleTwoTabsAndFivePanes, does far more than its name says. It checks the client rectangle against Units().X(383) and Units().Y(264), and that IDCANCEL is a hidden "Exit" button. It checks each tab's text and image index, that the image list is 25 pixels wide with 7 images, and that pages 0 to 2 carry template ids 138 to 140, specific "(coming)" captions, unit 0 and the window as parent. The layout test compares the tabs, page frame and header frame against hard-coded dialog-unit rectangles, and builds the identity rectangle from the template's original right edge. All of these numbers come from the resource data, not from logic in DefaultDlg.

That is why the tests are brittle. Renumbering a template, reordering icons in the strip, or nudging a frame by one unit breaks them, even though switching, starting and pane placement are unchanged. Placeholder captions will also change as real pages replace the placeholders. So I'll keep the behavioural checks and drop the resource-echo ones.

For the opening test I'll keep: one refresh on the host, the window starting invisible, the title "Tm80_App Version 1.01.02", two tabs, and no calibration tab. I'll also keep five panes in order: the three pages at indexes 0 to 2, each reporting unit 0, then the status header and the identity pane, with GetPane(5) returning nullptr. The started-and-shown check stays: ShownPages gives "100", page 0 has been started once and the other pages not at all. That check already covers GetCurrentPage, so the explicit call goes. The GetPane(-1) check also goes, because out-of-range lookup is covered by index 5. With no image-list checks left, the CImageList include is no longer needed. I'll rename the test to OpensHiddenWithTheFirstPageStarted to match what it checks.

For layout, the rule worth protecting is the one the window applies itself. The identity frame starts at the tabs' right edge and sits 20 pixels above their top, ending at their bottom. I'll assert those three edges and leave the right edge alone, since it comes from the template. Pages must fill the page frame, and the status header must match the header frame, read from the frame control directly rather than from a constant. The identity pane must match the moved frame, and the overlap check keeping tabs clickable stays as is.

In the tab-switching test, the calibration tab keeps its text check and the click check, but drops the image index 5 and the image count. In the per-unit test, comparing the second window's title with the first adds nothing, because the title is already pinned once. The unit-index checks on the header, identity pane and page 2 are the real per-unit rule, so they stay.

The same clean-up is running through the pane tests: label colours and fonts, logo geometry, and caption texts are dropped there. The silent, header-only and garbage simulator fault tests are folded into one table-driven test, so I'll keep this file consistent with that. Afterwards the tests should still fail if the first page isn't started, if the pane order changes, if a pane leaves its frame, if the identity frame doesn't follow the tabs, or if a second unit's panes report the wrong index.